The table-driven tests across the test suite each declare their own one-off `struct Case` just to hold a row of inputs and expected values. The loops then read every field through `c.`, and there are small single-use helpers such as `GoldenText()` that only wrap one expression. This ceremony makes the tests longer and harder to scan than the checks they perform. I want these tests to read more directly, with the rows and the loops stating plainly what each case feeds in and expects. Test coverage and behaviour must stay exactly the same.

In this settings test file, `SizesStep.ResizesOnlyForUsableChangedValues` defines a local `Case` struct with `scrolllines`, `inputlines` and an `expected` `SizesStep`. It then loops over `const Case& c` and repeats `c.` on every use. `GoldenText()` exists only to call `FromTextMode(Golden("golden_tav.cfg"))`, and its one caller, `GoldenWith`, can hold that expression itself. The same struct-per-test pattern shows up in the board model, profile, window and layout tests, so I'm cleaning them all up in the same way.

For the rows I'll use a `std::tuple<const char*, const char*, SizesStep>` array and a structured binding `[scrolllines, inputlines, expected]` in the loop. The bodies then read as plain names. The struct's field names carried meaning, and a tuple loses it. The binding names bring it back in the loop, and a one-line comment above the array says what each column is and notes that the expected step assumes scrollback 100 and history 10. I'm keeping the aggregate initialisers as written. The `{}` and `{500, 100}` entries should still brace-initialise the `SizesStep` element, though that is worth confirming when it compiles. I also need to add `<tuple>`.

The failure message still streams both typed strings, so a failing row stays identifiable. The edge rows need to keep testing what they test now. These are the empty scroll string with `-5`, the unusable `10`/`0`, and the oversized input that clamps to `kMaxScrollLines`/`kMaxInputLines`. Nothing new needs testing, because this change reshapes the code and leaves behaviour alone. The check is that every test passes exactly as it did before.